The fuzz harness keeps the framework initialiser and the synth as function-local statics. When the fuzzer ends the process with exit(), their static destructors tear the framework down, which is not what is being fuzzed. Process exit should not run that teardown, so the harness only exercises the plug-in code under test.

Today `processor()` holds a static `ScopedJuceInitialiser_GUI`, a static `MultiOutSynth`, and a separate static `prepared` flag whose lambda calls `prepareToPlay (48000.0, 64)` once. The fuzzer finishes with exit(), which runs static destructors. The synth is destroyed first and then the framework shuts down, all after the fuzzing is over. That shutdown path is not under test, and anything it reports would hide real findings.

I will allocate both objects with new and keep only static pointers, so they are never destroyed. The synth is created and prepared inside one lambda, which makes the extra `prepared` flag unnecessary. Keeping the initialiser alive through a pointer still means it is constructed before the synth, as it is now. The objects are probably not flagged by LeakSanitizer because static pointers still reach them, but the framework's own leak detector needs a look. A check should pin down that a fuzzer run ending in exit() produces no report from teardown.